When a script runs `command` with Import File, Export File, Save or Save As, a cancelled dialog or a failed read or write counts as success. Today, dispatching a document command only says whether the id was recognised, so the script goes on as if the file operation happened. Scripts (and their failure count) should be able to tell that one of these file commands was not done. Its report should name the command id and the menu name. Every other command keeps behaving as it does now.

Today `CCorvaneDoc::OnCommand` returns true for any id it knows and false otherwise. It calls `OnImportFile`, `OnExportFile`, `DoFileSave` and `DoSave(true)` and throws away whatever they report. `ImportFileCommand::Run` and `TextExporter::Run` return void. So a "No" to the overwrite warning, a cancelled file chooser, a missing file or a parse error all look the same as a finished import. The script command handler can only say whether the id was a document command at all.

I want a three-way answer instead of a bool: not a command, done, or not done. I add it as a new `RunCommand`. `OnCommand` stays as a thin wrapper that checks against "not a command", so existing callers keep their bool meaning unchanged. Only the four file commands can end up "not done". For those I call `ImportFileCommand(*this).Run()` and `TextExporter(*this).Run()` directly, rather than going through the void `On…` handlers. Both `Run` methods now need to return bool, false on every early return. For export that is the result of `WriteTo`, or false when the chosen path is empty or missing. `DoFileSave` and `DoSave` already return bool. The technique-key path and the other cases still count as done. The other cases fall out of the switch to a single Done return, while the technique-key path returns Done itself before the switch.

The script `Command` handler then switches on the outcome. It throws for an unknown id and reports "not done" with the id and the menu name. Tests should check that a cancelled Save As or Import in a script is counted as not done. They should also check that an unknown id still throws, and that a plain command such as Copy still succeeds.